Pressing F1 in an object's property window does nothing today, because the window opens no help. It should open the help topic for object windows, the same way other windows in the program give context help, so users can look up what the settings mean without leaving the dialog.

The PropertyWindow constructor builds its controls from the layout and wires the close button to accept. It then connects the tab widget's currentChanged signal so that focus goes back to the board. It never registers a help topic, so F1 has nothing to open. The window-help helpers already exist, probably already used by other data windows, so I include that header and call takeHelpFile on this dialog with topic 0, the topic for object windows. This is better than handling F1 inside this dialog with its own key code, because the shared helper keeps the key handling and the help-file lookup in one place.

I place the call after the close wiring and before the tab hookup. I still need to check that topic 0 is really the object-window topic, and that the helper does not steal keys from edit boxes. A test should press F1 on an open property window and check that the help request fires with topic 0.